Media segments come out wrong when a clip's time stamps are not steady, for example transport-stream recordings joined end to end. The playlist and its segments are not produced reliably today. A seek by time can land past a segment's first key frame, and that segment then loses pictures or comes back empty. Around a join, sound can step back in time. In Matroska, decode times depend on where reading began. Every segment should be identical however it is reached, with no key frame dropped and no time stamp stepping back, so players can switch segments without glitches.

Today `make_media_segment_pieces` seeks by time to the segment start less a pre-roll (0.3 s when sound is decoded), or to the first packets for segment 0. It takes the first key frame whose presentation time is not before `start - half` as the segment's opening. If that key frame is at or past `end - half`, it returns empty pieces. The decision rests on the seek having landed early enough, and nothing checks that it did. In a transport stream whose stamps repeat or jump at a join, a seek by raw time can land anywhere. The reader then quietly opens at a later key frame, or calls a segment empty that is not. The same file's `read_stream_tail` guesses the last segment by seeking back from an estimated end with growing lookbacks. With a clip index that holds every key frame, the joins and the end, that guessing probably goes away. I need to check where its callers get the end from instead.

I want the reading split out so it can be retried. A `Seek` can be from the start, to a byte position or to a time, and `read_segment` returns what it read, flagged as empty or missed. When the index gives a `ClipMark` with a byte position, I seek there directly, because byte positions mean the same thing after a join and raw times do not. When the clip has joins but no position is known, I read from the start. Otherwise I seek by time to the earlier of the mark's cut and `start - lookback`. The lookback covers half a frame, the pre-roll, the picture's reordering and a millisecond.

Verification is the core of the change. If the reading did not begin at the start and no mark is known, the first key frame read must come before `start - half`. If it does not, the seek may have skipped the segment's real first key frame, so I report a miss. With a mark, a first key frame cut later than the mark's cut (plus 1e-6) is also a miss. On a miss the caller drops the mark, multiplies the lookback by four (at least one segment length) and seeks by time, or from the start when that target is not past `start_s` or the clip has joins. Key-frame decisions use decode time (`decode_seconds`), matching how the index defines a mark's cut. When an index exists but no mark belongs to a segment with pictures other than the first, the segment holds nothing and I return early without reading.

Joins need mending while reading. With known joins I apply `JoinShifts` by position. Reading from the start with no known joins, a `TimestampMender` finds them as a full read would. Where the first recording's sound runs past the next one's start, I drop sound packets whose dts would step back by more than 1 ms from where the last kept packet ended. For Matroska (`own_dts` false), I rebuild decode times from the sorted presentation times less `reorder`. The next segment's key dts is likewise `pts - reorder`, so a read after a seek gives the same values as a read from the start. Segment 0 changes too. If its first key frame falls past its end, it now keeps the sound before it and treats that key frame as the next segment's opening, where before it would have started the segment at that key frame.

Elsewhere, the shared helpers `saturating_i64`, `tb_value` and `sound_sources` need to live in a shared place: this file uses them but no longer defines them. `Remuxer` gains `index`, `own_dts` and `reorder`, and `pictureless` goes. Its users need a look.

Tests should check several things. Every segment of a joined transport stream should come out the same whether made alone or in order. No sound time stamp should step back across a join. A seek that lands too late should trigger the retry and give the same segment as reading from the start. Matroska segments should get the same decode times however they are reached. Segment 0 of a clip whose first key frame is late should keep its leading sound.